Several UI control test files each define their own memory-DC canvas helper for painting controls and reading back pixels. The copies differ in names and background handling. The tests should share one canvas helper so pixel checks read the same way everywhere and fixes land in one place.

Right now the painter test keeps its own private CCanvas class. It builds a 32-bit top-down DIB section in a memory DC, clears it to white, and offers At, CountNot and DC. The control tests use a CCanvas that is probably defined elsewhere, with GetDC, Paint, Pixel, CountNonWhite and Capture. The names differ, and so do the background assumptions. I'm replacing all of these with a shared CDibCanvas. It uses DC(), Pixel and Paint, plus CountOtherThan and Capture, which take an explicit rect and background colour. It also takes an optional fill colour in its constructor.

In the buttons test, the canvases only need Paint and Pixel, so the change there is just the type name. Some tests that compare against white (edit, rich edit, painter) now pass RGB(255, 255, 255) explicitly. I still need to check what the default fill is. A test should confirm that the button's normal, hot and disabled images still read 0xFF0000, 0x0000FF and 0x00FF00 at (30, 20).